Printed sheets and window text measure slightly differently on Windows than on Debian. Windows' FreeType hints text fully, while Debian's fontconfig by default hints only slightly and only vertically. Text should be hinted the same way on every platform, so that layouts and print output measure identically everywhere.

Right now the Sheet constructor builds m_base from the family name and leaves hinting at Qt's default. WindowFont does the same for the UI font. So on Windows, FreeType hints the glyphs fully, and every text width comes out a little different from Debian, which hints vertically only. Print layouts computed from those metrics then drift between platforms. The fix is to pin the hinting preference to vertical-only in one shared constant in the view helpers header, next to the font names. Each place that creates a base font then applies it. I prefer that to patching per platform with #ifdefs, because one value keeps print and window text in agreement.

Sheet needs the view_helpers include for the constant. Fonts derived from m_base should keep the preference, since they copy it, but any other place that builds a QFont from scratch probably still needs a look. A test should check that Sheet's base font and WindowFont report PreferVerticalHinting.